"Set all" in the tag editor does not do what people expect. Changing one field, say the album, and pressing Set all writes the editor's whole record over every selected track, so each track's own title, year and comment are overwritten with the current track's. Set all should write only the fields the user actually changed, applied on top of each track's own tag, and leave everything else alone. If nothing has been changed, nothing should be written, and the editor caption should say "nothing changed" rather than silently rewriting files.

Today Set all takes the record the editor holds and writes it to every track in the selection. The existing tests show this: after Set all with numbers, a second Set all writes track 3 again although nothing was edited. That is harmless when every field is meant to be shared. But the editor is loaded from one track, so untouched boxes carry that track's title and year, and those get stamped onto every other track too. The editor cannot tell "the user typed this" from "this came from the loaded tag".

So the editor needs to remember which fields changed since the last load. I plan to keep a set of marked fields, exposed as ChangedFields(). Loading a track through LoadTagEditor clears it, so selecting another track leaves nothing marked. Set all then reads each track's own tag, copies in only the marked fields, and writes the result. With no marks it writes nothing and puts "TagSet  nothing changed" in the caption, while a successful run leaves the caption as plain "TagSet". I prefer this to comparing the editor's contents with the loaded tag. A comparison cannot see a deliberate Clear on a box that is already empty, and the user does mean to clear that field on every track.

Every way a field can change has to set its mark. That means typing in a box, the per-field Clear command (even on an empty box), choosing a genre from the list, typing a genre into the combo's edit text, editing the year, All clear (every field) and Paste (every field). Programmatic setText should probably count as a change too, because tests and other code fill boxes that way. So I will likely hook the change signals rather than only the user-edit ones, and suppress them while a tag is being loaded so a load leaves nothing marked.

One result of this is that after Set all the editor reloads, and the marks are gone. The existing tests that call Set all a second time, FailedWriteDoesNotStopTheOthers and WriteProblemsAreNamedInTheEditorCaption, relied on it writing again with no edit. They need a field touched first, for example setting the album box back to "Album", so that they still exercise the failed-write and error-caption paths.

The new test should set a distinct sample tag on three tracks ("Song 1" to "Song 3", with different numbers) and open the editor. It should check that Set all with no edit writes nothing and shows the "nothing changed" caption. Then it types " II" into the album box, runs Set all, and expects each track's own tag with only Album set to "Album II", along with a clean caption. After that, a table of cases, each holding a name, an edit and the field it should mark, reloads track 0 and checks that ChangedFields is empty before the edit and holds exactly that one field after it. The table needs std::function, so the test file will include the functional header. The cases are Clear on an emptied comment, genre picked by index and by edit text, backspace in the year, and Clear on the title.

Last, the test should check that All clear marks every field, that selecting another track drops all marks, and that Paste marks every field again. Together these cover how marks are gathered and how they are dropped.